Every caller that runs a tool has to record the run and then test the run's success separately, often with an awkward comma expression. The source-report header also exposes helpers that nothing outside needs. Recording a run should also tell the caller whether it worked, so each call site reads as one clear test.

Today noteRun returns void. Call sites like dpkg, rpm, pacman and journalctl write "noteRun(name, r), r.ok" inside an if, and others (ps, nvidia-smi, ip, docker) call noteRun and then check r.ok on the next line. The header also exports runFailure, returning an optional<string>, and SourceReport::anyFailed. Once noteRun reports success, runFailure has no outside users and can move into an anonymous namespace in the implementation. The optional include then moves with it. anyFailed only guards the degraded header in the handler wrapper. Checking failedText() for emptiness gives the same answer and builds the text once, so anyFailed can go.

noteRun should return r.ok itself, not a result derived from runFailure. A missing tool must still return false, so the next package manager or the journal file fallback still runs, yet it records nothing. A test should show that noteRun returns false and leaves no entry for a tool that is not installed. It returns true and marks the source answered for a good run. It returns false and records the reason for a failed one. Every call site of the old helpers needs converting.